When a built-in fails or a command name is unknown, "qncmd /C" and a batch run started by qncmd should end with a nonzero status, so the host program learns of the failure. The DOS error level itself should stay unchanged, as it does in DOS.

Today `run` returns `shell.errorlevel` after the interactive loop and after `execute_line` plus `run_batches`. The header comment says `fail` makes the error level 1. That is not how DOS behaves, because a failing built-in leaves ERRORLEVEL alone. Once `fail` stops touching the level, a failure would go unseen by whatever invoked qncmd. So the shell records the failure separately in a `failed` flag on `Shell`, and the exit path reads it. I keep that logic in one small helper, `exit_status`, which returns 1 when `failed` is set and the error level otherwise. Both return points then give the same answer.

`fail` still needs a look so that it sets `shell.failed`. Each command also has to clear the flag before it runs, so that only the last command counts. I also need to check where that reset lives. Tests should pin these down: `/C` with an unknown command exits 1 and leaves ERRORLEVEL unchanged; a failure followed by a successful command exits with the error level; and a plain success returns the error level as before.